Pressing the left mouse button on the graph's right or bottom plot edge does not start a drag, yet hit testing counts those edges as part of the plot, because the lowest and highest values are drawn on them. Both should treat the edges as inside the plot.

HitTestGraph treats the plot's edges as inside: it rejects a point when it lies strictly past left, right, top or bottom. GraphControl::mousePressEvent instead uses layout_.plot.Contains. That check is half-open, requiring x < right and y < bottom. So a press exactly on the right or bottom edge, where extreme values sit, is a plot hit for HitTestGraph but never starts a drag. GraphRect is also about to become an alias of PageRect, documented as "right and bottom outside". Widening Contains would change what that rect means for every other user, so I leave it alone. Instead I move the inclusive test into one function, InPlot, declared in the header, and have both HitTestGraph and the press handler call it. The reason it is inclusive goes in the header comment.

HitTestGraph still returns nothing when axisScales is empty. InPlot does not check that, so the press handler behaves as before on that point. A test should pin the boundaries. A press at (plot.right, plot.bottom) should start a drag, and a hit test there should give at least PlotArea. The points one pixel past right or bottom should do neither. The left and top edges should stay inside.